The analysis and risk results carry a ready-made "Hesaplanamıyor: …" string next to the fault itself. That means user-facing text is baked into the computation layer, and the same fault is stored twice. The results should hold only the fault and the rows it refers to. The wording should be produced by the text layer on demand, with unchanged output.

Right now AnaliziHesapla fills analiz.hesaplanamiyor by calling CizelgeMetinleri::Hesaplanamiyor(analiz.hata, satirlar) alongside analiz.hata. RiskiHesapla likewise builds its explanation string, including the Turkish wording for an out-of-order three-point estimate. The computation code therefore depends on the text modules and on QLocale. I'm dropping the string from AgAnalizi and keeping the rows (hataliSatirlar), because the message names the faulty row and needs them. The text moves to a new AnalizMetinleri::Hesaplanamiyor(const AgAnalizi&), which returns empty when there is no fault. Storing the rows is a small cost compared with keeping prose in the model.

Callers need a new check. The tests and the fuzzer should test hata.Var() instead of checking for an empty string. The JSON writer's Hesaplanamiyor probably needs an explicit flag now, since an empty reason no longer means "computed". The existing error-case tests should keep passing with only the call swapped: AnalizMetinleri::Hesaplanamiyor must still produce "Hesaplanamıyor: " followed by the same explanation.